Every in-game message currently builds a brand-new message dialog and deletes it again when it is dismissed. A long session can show thousands of messages, so this constant construction and teardown only churns the heap for no benefit. Messages should instead reuse one dialog that stays in place between messages, with the same behaviour as today: application-modal, no nested event loop, and the game told when the message closes. Asking which message is open should only report a box the player can actually see.

Right now ShowMessage allocates a QMessageBox parented to window_ for every call. It sets WA_DeleteOnClose and ApplicationModal, connects finished to messageClosed_, stores the box in message_, and shows it. The deletion on close is what makes OpenMessage work: once the box is gone the QPointer nulls out, so OpenMessage returns null whenever nothing is showing. If I keep one box alive instead, that signal goes away. So OpenMessage has to check visibility, and return the box only when message_ is set and isVisible().

I'll create the box lazily, on the first message or whenever its parent no longer matches window_.data(). That covers the main window being replaced or destroyed. Before building a new one I delete the stale box, and delete on a null pointer is harmless. The box no longer gets WA_DeleteOnClose. Modality and the finished connection are set once at creation, so reuse does not stack up duplicate connections. On each call I only update the title and the text, still turning CRLF into LF, and then show it.

Because the box is reused, message_ becomes a QPointer<QMessageBox>, which lets me call setText directly. The header then needs a forward declaration of QMessageBox. A test should show several messages in a row and check three things: the same widget is reused, OpenMessage returns null after each one is dismissed, and messageClosed_ fires exactly once per close. It should also check that a second message shown while one is still open just replaces the text.